When the viewer is started with the view-only option, people still get the full authoring surface. The menus keep offering commands that create, edit or save markers and notes, and those commands still run, whether they come from the menus or from other routes such as keyboard handling. A view-only session should keep only what a reader needs: opening a file, quitting, the marker list, the key help and the about box. Every other command should be unavailable and have no effect, so a viewer cannot change a document they are only meant to look at.

Today the constructor passes `o.viewOnly` straight into `buildMenus`, and nothing keeps the flag afterwards. Inside the item loop every command widget gets its callback and is then managed with `XtManageChild(w)` unconditionally. `updateMenus` later sets each widget's sensitivity purely from the `sensitive` array. `command(int which)` dispatches any command it is given without checking the mode. So even if the flag hides something while the menus are built, nothing stops an authoring command from being reached and run later.

I'll keep `viewOnly` as a member next to `present`, initialise it from the options, and give `buildMenus` no argument. The allowed set goes in one static predicate, `isViewingCommand`: FILE_OPEN, FILE_QUIT, MARKER_LIST, HELP_KEYS and HELP_ABOUT. I use it in three places. In `buildMenus` it decides whether an item is managed. In `updateMenus` it goes into the sensitivity, so a hidden item is never re-enabled when a selection changes. At the top of `command` it makes the call return early. That last guard matters most, because `command` is probably reached from other input paths as well as `commandCB`.

The obvious alternative would be to skip creating the widgets for non-viewing commands altogether. I won't do that. `updateMenus` calls `XmToggleButtonGadgetSetState` on the `ARROW_PLAIN` through `ARROW_PUSHPIN` widgets without checking for null, and other code may rely on `commandWidgets[c]` being filled in. Creating every widget but leaving the disallowed ones unmanaged keeps those assumptions intact. The `XmNradioBehavior` set-up for the `MODE_VIEWING` pulldown also stays as it is.

A few points still need a look. A menu whose items are all hidden may leave an empty cascade on the bar, and I should check whether hiding whole menus is worth doing. I also need to confirm how `present` mode interacts with view-only. A test should start with view-only set and check three things: only the five allowed items are managed; calling `command` with, for example, FILE_NEW or a marker-placing command changes nothing; and after a selection change `updateMenus` still leaves the disallowed items insensitive. Without view-only, every item should appear and behave as it does now.